A hostile picture can flood stderr. A PNG packed with hundreds of thousands of broken text chunks makes libpng emit one warning per chunk through Qt. A metafile made of many cut polygon records makes libwmf print a complaint per record straight to stderr. Decoding one such file, whether in the decoder program or in-process, can write megabytes of near-identical lines, drowning real logs and slowing everything down. The readers' output about any one picture should stay a few lines. In-process, the limit should be per picture, so the next picture's first warnings still appear.

Today the safety tests for hostile pictures cover program launches, file creation, memory, FIFOs, reading past what a picture needs, and core files on limits. Nothing bounds what the image readers write to stderr. libpng reports each bad-CRC ancillary chunk as a warning, which reaches us through Qt's message handler. libwmf writes its own diagnostics directly to fd 2, with no Qt involvement. So a single file can make either reader emit a line per chunk or record, without limit.

Because the two paths differ, one fix cannot handle both. For the Qt-routed warnings, I probably want a message handler installed around a decode that counts messages per picture and drops the rest after a handful. It has to reset when the next picture starts, otherwise a second decode in the same process would go silent and hide real problems. For libwmf's direct writes, the decoder child's stderr has to be capped where the bytes actually go, likely by filtering the child's fd 2 so only the first lines pass. Silencing stderr entirely would be simpler, but it throws away the first useful warning, and the test should insist at least one line survives.

The edge cases are in the inputs. For the PNG, I splice 200,000 tEXt chunks with zero CRCs right after the IHDR, at offset 8 + 25, and check that "IHDR" sits at offset 12 so the splice point is right. The picture must still decode: exit code 0, and the red pixel at (5, 15) intact. For the metafile, 100,000 polygon records claim 60,000 points but carry none. I expect the decoder to end with -6, as the existing code paths apparently report for it. A reduced-size decode (20×15 box) goes through a different reader path in libpng and must also be covered.

Other pieces probably need a look. The stderr_of helper needs to capture fd 2 itself, not just Qt output, so libwmf's writes are counted too. Whatever wraps the decoder's stderr must not deadlock if the child writes a lot. The file's header comment should also gain the new promise.

The test should pin down several things. In the decoder program, each of the three decodes yields between 1 and 11 lines on stderr. In-process, two consecutive decodes of the PNG each yield between 1 and 6 lines, which proves the count is per picture rather than a one-time global mute. The pixel checks make sure dropping the warnings doesn't change what the picture decodes to.